Code uploads to the amplifier are paced from fixed values, not from how fast the MIDI wire actually carries the data. Pacing should follow the wire rate so transfers neither outrun the link nor idle. The rules need checking without driving the whole window.

The pacing arithmetic probably sits inline in the form's upload code today. That covers the Timer1 interval for a single-message transfer, the per-step delay for open-loop and handshaked packet uploads, and which position of the second ring LED lights as the run advances. The only way to check it is an end-to-end run under the virtual clock against the simulated amp, which is slow and can only bound tick counts loosely. I want these rules as small pure functions in a separate upload timing header that the form calls. Then plain unit tests can fix exact numbers, and the UI tests only need to check the wiring.

The test should pin values at the edges. The built-in intermediate image of 52576 bytes gives an interval of 15. The boundary between 6734 and 6735 bytes steps the interval from 1 to 2. An empty image must still give 1, never 0, so the timer keeps firing. For a 1061-byte packet, the open-loop step is 14 ms and the handshake step is exactly double, 28 ms. The ring position stays at 0 for steps 0 to 5, moves to 1 for 6 to 11, and reaches 2 at 12. The form code still needs a look so that it calls these functions instead of its own copies.